New files are not synced one by one; the run's single volume sync at the end is meant to cover them. But each new file gets its source's modification time as soon as it is written. If power is lost before that final sync, the target can keep a file whose data never reached the disk while its time matches the source. The next run compares times, thinks the file is up to date, and never repairs it. New files should not look current until their data is on disk. This must not cost a sync per file wherever that can be avoided.

Today `applyMetadataAndTimes` stamps the temporary file with the source's atime and mtime, and `putInPlace` renames it onto the destination name. `syncBeforeReplacing` looks up the destination name. If it is missing, the copy is new and it returns without syncing, on the grounds that a new name has nothing to lose. That holds for contents but not for the time. A crash can leave an empty or partial file carrying the source's exact mtime, and a later comparison by time will trust it.

Syncing every new file would close the hole but throw away the reason for skipping the sync. Instead, a new file gets an mtime `kPendingShift` seconds before its source's, so until its real time is given back it reads as older than the source and a later run recopies it. The copy records the file's inode from `c.made.ino` and the shifted mtime in nanoseconds in its result. The caller can then restore the true time after its own sync, and only if the file is still the one we made with the time we set. On the caller's side, the new-items step gains a place to collect these files and a call that gives them their times once copying is drained. That side still needs a close look at how it matches the inode and time.

To decide this at the point of setting times, I move the "is the destination name missing" lookup into `applyMetadataAndTimes` and keep the answer in `c.isNew`. `syncBeforeReplacing` then reuses it instead of asking again. This probably relies on times being applied before the sync step in the copy's order, which I should confirm.

Pending only makes sense under certain conditions. The volume must keep times as set (`c.keeps`), or the shifted time means nothing. The caller must have asked for it through `c.how.pendingTimes`. And the source time must survive being shifted. I therefore move the range check out of this file as `TimeOutsideCommonRange`, so it can be shared. A new `TimeMayWait` refuses times outside the 32-bit range a volume may clamp without a word, and refuses an mtime whose shifted seconds would not stay above zero. `checkKeptTimes` keeps using the same range check under its new name.

The sync rule becomes this. Skip the sync for a pending copy. Also skip it for a new copy where the volume keeps no times or the caller did not ask for pending times, as before, leaving those to the end-of-run sync. Every other copy syncs before the rename, including replacements and any new file whose time cannot wait. For a new file whose real time is set immediately, syncing is the only way to keep the crash case honest.

Tests should cover several cases. A new file on a time-keeping volume with pending times enabled should end up with mtime exactly `kPendingShift` seconds early, with `pendingIno` and `pendingMtimeNs` filled in and no sync issued. A replacement should still sync and get the exact source time. A new file whose source time is outside the common range, or too close to zero, should get the exact time and be synced. A new file on a volume that keeps no times should get neither a shift nor a sync. I also want to check that the range test itself is unchanged after the move.